Two tests in the form-file suite each write the same five form files one by one before loading the form, so the two copies can drift apart: a table added to one test could be missed in the other. The tests should share a single way to set up the test's own complete form. Their behaviour and their checks must stay exactly as they are.

Today both WhatAFileSaysIsWhatTheProgramTakes and TheDesignedGridsAreMadeFromTheTablesOfTheDescriptionTheyAreHanded start by calling write for form.rules, sections.rules (kSections plus kPages), exempt.rules, totals.rules and grids.rules before calling form::loadForm on dir.path(). I'll pull those five writes into a member function of the FormFiles fixture, declared next to write with a comment saying it writes every form file from the tables below it. I'll define it after the anonymous namespace, because the kForm and related tables are defined in that namespace further down. A free helper in that namespace would also work, but it could not reach the fixture's write or dir. Other tests in the suite that write only some files, or use the shipped forms, stay as they are.

One thing to watch is that write uses ASSERT_TRUE. In a void helper a failure only returns from the helper, so the calling test would go on and load an incomplete form. The inline writes had the same behaviour, so nothing changes there. The existing assertions still cover the loaded id, year and grids. No new test is needed, because the aim is that both tests pass unchanged. The edit-session tests are being tidied the same way with a shared helper.